The polynomial and curve residual sums carry the same four-step high-precision block inline. It reads the point's y value at the working width, subtracts the model value, squares the difference, and adds it to the running sum. The two copies can drift apart if one is changed and the other is not, and that would quietly make the two fit types disagree on how residuals are accumulated. I want this accumulation written in one place and shared by both paths. Results must stay bit-for-bit identical, and the per-point loops must still allocate nothing.

Right now SumPolynomialResiduals and SumCurveResiduals each end their per-point loop the same way. They set residual from points.YData[point] and subtract the model value. Then they square that into square and add it into sum, each step an mpfr call with MPFR_RNDN. Only the way value is computed differs: Horner evaluation over constants in one, SetModelValue in the other. The residual arithmetic is the same in both, so it belongs in a single helper in the anonymous namespace next to the other local helpers.

The scratch variables residual and square are created by the callers outside the loop. That is probably deliberate, since allocating a fresh WideFloat per point would cost an mpfr init and clear each time. So the helper takes sum, residual and square by reference rather than owning temporaries. I considered having it return the squared residual as a new WideFloat. I rejected that because it brings back a per-point allocation and changes the precision of the intermediate to whatever the new object defaults to, not the caller's width. I also considered passing just the y value instead of the point store and index. Passing points and point keeps the call site short and keeps the long double to mpfr conversion inside the helper. Either would work.

Rounding has to stay exactly as it is. It is the same mpfr_set_ld, mpfr_sub, mpfr_sqr and mpfr_add in the same order, all with MPFR_RNDN, and the precision comes from the objects the caller already set up. The accuracy.Add and AddModelError calls around it stay untouched. Any aliasing concern is limited to value being const and distinct from the scratch objects, which is true at both call sites.

Nothing outside this file should need to change, since the helper is internal. A test should check that both sums give the same results as before on fixed point sets. It should include large and tiny y values and ones where the residual cancels to zero, comparing the returned sums exactly rather than within a tolerance.